The settings editor is missing several of its pages. Today it covers only corrections, sources, limits, the tank method and service intervals. There is no way to edit display brightness and its day/night switch times, the digit colours, the voice alarms or the tank calibration points. The trip and reset accumulators, with their averages, cannot be seen at all. Users also need to save the tank calibration to a file and load it back. The editor should expose these settings so that the whole record can be edited in one place and nothing has to be patched by hand.

At present the dialog builds the corrections, sources, limits, tank and service ("ТО") pages. Each control is tied to one handler that writes its field into the settings record when the control is left, clicked or changed. The tank page has only the method list. The display, voice and averages parts of the record have no controls at all, and the tank calibration points (litres against the 6 L and 43 L readings) cannot be reached either. What's needed is three more pages, plus a fuller tank page, built with the same pattern so OK and Cancel keep working as they do now. The caller holds a copy of the record, and every handler stores into the live one.

I'll add BuildDisplayPage, BuildVoicePage and BuildAveragesPage, called in tab order between limits and tank. The display page needs brightness values and a method choice. For the day and night switch times I'll use a masked edit with a "hh:mm"-style mask so that only digits go in. It also needs a palette grid and a grid of digit colours, and a paint box that previews the display. All of them are repainted through one RefreshColours, so changing a colour can't leave one view stale. The four digit colour fields sit one after another from byte 0x78: DigitColor1, DigitBack1, DigitColor2, DigitBack2. Instead of four near-identical handlers I'll use a DigitField(row) that returns a reference to the right byte. Selecting a row in sgDigit loads that value into seDigit. The catch is that setting seDigit fires its change handler, which would then write the value straight back and count as a user edit. The showingDigit_ flag suppresses the store while the selection is being shown.

The averages page shows the trip and reset accumulators in two string grids. The six rows (time, distance, fuel and three averages) come from a shared AccumulatorRows helper in the field-text module, not from formatting in the dialog, so other code can use the same text. Where a divisor is zero, as with no time or no distance, the helper shows "-----" instead of dividing. Double-clicking a grid is the reset action, handled by sgTripSumDblClick and sgResetSumDblClick. Each one should ask for confirmation, clear its accumulator and refill the grid. FillAccumulatorGrid uses gridRows_ as a running row counter while AddGridRow adds rows.

On the tank page I'll add the full-tank capacity and the calibration group with its spin edits. LoadTankCalibration shows the stored points and caps the litre spins at the tank capacity, so a point can't claim more than the tank holds. Changing the capacity therefore has to call it again. The save and load buttons use a file dialog filtered to "*.tarvo", starting in tankFolder_, the program's folder. They go through the settings-file module, and a load error should come up as a message box rather than leave the dialog half-written. NewSpinEdit pulls out the part of AddSpinEdit that creates the widget and wires its exit handler. The calibration and digit spins don't fit the label-plus-row layout, so they need widgets placed by hand.

The OK path already stores from whichever control still has focus. It needs to know about the new spin and masked edits too, or a value typed and then confirmed with Enter is lost. The dialog also depends on the masked-edit, paint-box and string-grid widgets, so those headers need checking.

Tests should check that DigitField maps rows 0–3 to bytes 0x78–0x7B. Selecting a digit row must not change the record. AccumulatorRows must give "-----" when seconds or metres are zero and correct averages otherwise. The litre spins' maximum must follow the tank capacity. A save followed by a load must give back identical calibration fields.